The session file code and its tests get the record type, its output sentinels (all outputs, unknown output), the speaker channel table and the size bounds (curve length, impulse length per sample rate, sample-rate and delay limits) through the time-alignment screen's SweepResults class. The session layer ends up depending on the measurement screen just to describe the value it stores. The stored record and its bounds should stand as a plain value of their own that the session can use directly. The screen should keep handing out the same record, and saved files should stay byte-for-byte the same.

Today SweepResults owns everything about a stored result. It defines ExportRecord as a nested struct whose field names are the session file's keys. It defines the allOutputs and unknownOutput constants (-1 and -2), the ChannelInfo struct and channelTable, and minSampleRate/maxSampleRate. It also holds the sweep timing constants (longestSweepMs, the window before and after the peak, latestArrivalMs, recordingTailMs), the import limits, and maxCurveLength and maxImpulseLength. The session writer's channelProblem validates against these, and document() checks outputIndex against SweepResults::unknownOutput. The session tests build records with SweepResults::ExportRecord. The session code therefore reaches into the screen's results class for what is really a plain data description.

I'm moving the record, with its sentinels, channel table and bounds, into a standalone TimeAlignmentRecord in its own session header. It keeps exactly the same fields and defaults: colour 0xffffffff, sampleRate 48000, polarity positive and certain, normOffsetDb 0, outputIndex unknownOutput. The bounds become static members on it. I thought about keeping the record nested in SweepResults and only forward-declaring it. That would still tie the session to the screen class. A free struct that SweepResults includes reverses the dependency, which is the direction I want.

To keep the screen code compiling unchanged, SweepResults keeps aliases. ExportRecord becomes a using-alias for TimeAlignmentRecord. ChannelInfo aliases TimeAlignmentRecord::Channel. allOutputs and unknownOutput are defined from the record's constants, and channelTable() forwards to the record's table. Because these are aliases and not copies, the screen and the session share one type and one set of values, so -1 and -2 cannot drift apart. The constants I take out of SweepResults (sample-rate limits, sweep timings, import limits) need every use checked. Screen code that still says SweepResults::longestSweepMs and similar will have to be pointed at the new struct, or get an alias too. The definitions of channelTable, maxCurveLength and maxImpulseLength have to move into a source file for the new struct, and it probably needs adding to the build.

In the session writer, channelProblem takes a const TimeAlignmentRecord&. The sample-rate check and its error message read the limits from the record. The outputIndex key is still written only when the value is not unknownOutput. The error text and the written keys stay as they are, so files written before and after match.

The tests follow the rename. The reader-defaults case expects unknownOutput when the key is missing and when it is 2.5, expects allOutputs for -1, and expects 5 for 5. The optional-key test saves allOutputs and unknownOutput and loads them back. The 192 kHz test builds one TimeAlignmentRecord per entry of the channel table. It sizes curves with maxCurveLength(rate) and impulses with maxImpulseLength(rate), and it checks that doubling the sample rate and resizing magDb to maxCurveLength(2 * rate) behaves as before.

Those tests should pin down that nothing changed in meaning. The sentinels keep their values, since the -1 key is read as allOutputs and a missing key as unknownOutput. The largest allowed job at Session::maxJobSampleRate still saves and loads with the bounds now taken from the record. A non-integer outputIndex still falls back to unknownOutput. Since the screen's ExportRecord and the record are one type, the session keeps accepting what the screen hands it with no conversion.